The class view sources and their tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, long statements and conditions run past the column limit, access specifiers and trailing comments are aligned inconsistently, and includes are out of order. Bring these files into line with the style so they read consistently, with no change in behaviour.

In this file, ViewHasPhotos is written as a one-line body on the signature line. The duplicates loop in UpdateMenuStates and the listed-category condition in OnContextMenuAsked each run past the column limit on a single line. The sibling class view files have the same pattern in Instance, TreeOf, resizeEvent, ListPosition, ReselectAfterRebuild and the PhotoLocation initialiser in OnCaretReported. The test file has unsorted Qt includes, a flush-left protected: label, a misaligned trailing comment, and long calls and designated initialisers. What is wanted is the result of running the formatter: function bodies on their own lines, long statements wrapped with continuation indentation, includes sorted alphabetically, and access specifiers indented by two spaces.

I am reformatting whitespace and line breaks only. I am not touching the logic. The duplicates accumulation, the check that listedFrom_ matches the current tree, and the HasChildren test keep their exact expressions. No tokens change, so no new test is needed. The existing ClassViewTest cases, including the one counting enabled context-menu actions, should pass unchanged.